The command-line tool can only show help and its version, so scripts and tests cannot look inside a .wrn document or get a picture of its page without starting the full GUI. Users want `tendrel-cli dump FILE.wrn` to print the document as JSON. They also want `tendrel-cli render FILE.wrn OUT` to draw the page into a png, jpg, bmp, gif or pdf file. Both must run headless and keep stderr free of irrelevant platform noise.

Right now the CLI's `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QCoreApplication`. The command table in `Commands()` holds only "help" and "version". I am adding "dump" and "render" entries that point at `DumpDocumentCommand` and `RenderDocumentCommand`, which get their own header and source. Rendering paints objects and draws symbol glyphs in fonts, and both need the GUI side of Qt. So `QCoreApplication` has to become a `QGuiApplication`. It still runs on the offscreen platform, so no display is needed. Opening a real window or keeping a core app with a separate paint path would break in CI and diverge from the program's own drawing code.

One side effect is that the offscreen platform prints "QStandardPaths:" warnings about runtime folders to stderr, and scripts read stderr. I am installing a message handler before anything else. It drops messages with that prefix unless they are fatal, and formats everything else with `qFormatLogMessage` to stderr. The tests should check several things. `dump` on a sample page must exit 0 with empty stderr and valid JSON. An empty file must give an empty objects array. A missing file must exit 1 and name the file. `render` must produce a 400×500 image in each raster format with the expected colours.